Typing a word such as "abc" into the image-number field currently reads as 0. The stack silently jumps to the first image. A typed text that is no valid image number should be refused, so the view and the field keep the image in force. A good number should still be taken.

Right now newImageNo passes fieldInt(ImgNo->text()) straight to showData. A non-numeric text reads as 0, so a typo quietly shows image 0. The existing browsing test even pins that behaviour by expecting i1Images.at(0) after "abc". Other fields such as the threshold, the shifts and the half sizes are moving behind a ValueGate that refuses bad text and keeps the value in force. The image number should go the same way. I considered checking the text by hand inside newImageNo, but that would duplicate the refusal and message logic the gate already owns.

So newImageNo only calls showData when offerCount(ImgNo, ...) accepts the text. Going by the seek command's comment, the field's gate refuses words and numbers past the images. Where that gate is installed on ImgNo and what range it holds still needs a look.

showData must write the number through ValueGate::of(ImgNo)->put rather than setText. Otherwise the gate's kept value would go stale, and a later refusal would fall back to an old number. The test should type "3", check image 3 is shown, then type "abc". It should then check that image 3 is still shown and that ImgNo reads "3" again.